The test that draws every screen off-screen only checks that some picture appears. A screen with a missing image, a broken GUI document or a missing text line still lights enough pixels and passes. Those faults only show up as log warnings, and nobody reads them. How to show each screen on its own is also written inside the test as a table keyed by screen id, apart from where the screens are made, so it can drift from reality. Each screen should be shown as the game itself says to show it. The test should fail on any warning or error, and it should notice a screen that is made but never listed.

Today the test builds a map from screen id to a lambda that prepares that screen. The title calls prepare, branding calls setup and then prepare, loading has progressSteps set to 30, credits are prepared over the title, and the pop-up gets a question over the title. The test walks `o.screens()`, looks up each id, runs the lambda, draws a few frames and requires `hasPicture`, meaning more than 100 lit pixels. This only proves that something was drawn. A pop-up whose scroll image failed to load still draws text and passes. The warning goes to the log and is lost. Keeping the table in the test also duplicates knowledge. Someone adding a screen has to come here and write a recipe.

The run objects are being reworked so that creating the run registers each screen together with a preview function next to where it is made. `createRunObjects` calls `addScreen(title, ...)` and the rest. The recipes now live with the screens, and the test just iterates `runObjects()->screens()`. Each entry carries the screen pointer and its `preview`. The loading preview now uses two thirds of `maxProgress` instead of a hard 30, which ties it to the screen's own range. I prefer this to keeping the map in the test and adding warning checks there, because the map would keep drifting from the run's real list of screens.

For each entry I assert the screen pointer is non-null. A screen listed twice should fail, so I track seen pointers in a set. A missing preview is a hard failure, since without it the screen cannot be shown on its own. I open a log capture before calling the preview, so warnings from prepare and from drawing are both caught. I then require zero warnings plus errors and print the warning text with the screen id. Errors count too, because an error is worse than a warning.

Since the list is now the only place a screen is known, a made screen could be left off it and silently skipped. A second test compares the run's made screens against the listed ones and names any screen that is missing. It also asserts the made set is not empty, so a broken registry cannot pass vacuously. I assert the listed set is non-empty in the first test for the same reason.

A warning check is only worth something if a missing asset really warns. The third test copies the game folder, removes `gfx/gui/popup/scroll.png`, calls `popUp().setup()` under a log capture, and expects at least one warning. It also expects exactly one log line naming that path. If image loading ever stopped reporting failures, the main test would go quietly green. This test pins down that the signal exists and names the file once, not repeatedly.

Other pieces have to follow. The includes move to the `frame/` headers for Ekran, Frame and PopUp, and the test needs `support/LogCapture.h` and `<set>` in place of `<functional>` and `<map>`. The header comment should describe the new contract: shown as the run's list says, leaving a picture and saying nothing is wrong. The free `popUp()` accessor, `GameFolderCopy` and `madeScreens()` are assumed to come with the run-objects rework. I still need to check that `GameFolderCopy` makes the setup read from the copy.